When curling-match is asked to analyse a game and the analysis fails, the run still exits 0. The only sign is a note on standard error that comes before the result and is easy to miss. A failed analysis that was asked for should make the run fail and be reported last.

Today WriteGameReport catches a std::runtime_error from the analysed page and prints "the analysis failed (...)" to std::cerr. It then writes the plain report page and returns void. Run calls it, then ShowResult, and returns 128 plus the signal, or 0. So a script that asked for analysis sees success, and the message lands above the result output where nobody reads it. I want WriteGameReport to return the reason as an optional string and stop printing anything itself, which also drops its iostream include. Run then decides what to do with the reason. Moving the message into Run lets it name report_path and come after ShowResult. Exiting 1 makes the failure visible to callers.

A stop by signal keeps priority and returns 128 plus the signal. In that case the analysis is skipped anyway. A ReportError still propagates to the catch block. Tests should pin down three things: exit 1 with the message after the result when analysis throws, exit 0 with the plain report when analysis succeeds or is not requested, and an unchanged signal exit code.